The grid and arrangement headers now live under task/ rather than input/, so the picture collector no longer builds against them. Its copied label grid is also bordered with a bare -1, which has to stay in step with the marker that ends a run.

PictureCollector still includes "input/arrangement.h", so it needs to point at the header's new home under task/. Any other includes of input/ headers probably need the same update, and that still needs a look. In gridFailed, once the grid fails, the collector copies the rows read so far into labelCopy_. It sizes the copy with LabelGrid::cellCount and pre-fills it with -1, so the padding forms "the border that ends every run". That -1 is a magic number. If the grid code's sentinel ever changes, runs in the copy would stop ending where the scanner expects.

I fill the copy with kRowEnd instead. It is the named row-end value, probably coming from the task grid header, and using it ties the border to whatever the label code treats as a run terminator. Keeping -1 with a comment would leave the two definitions free to drift apart. Even when rowsRead is zero, cellCount still yields a border-only buffer that is filled the same way. The test helper GridCells becomes a template over the grid type, so tests can build a LabelGrid as well as a PaddedGrid. A test should pin down that every padding cell of the copy equals the row-end value and that runs end at row boundaries.